A lamp placed directly east of an inverter or a gate output is rejected today, because each element must drive a wire node and each lamp must have a wire node or source on both sides. Circuits that put a lamp right after an inverter or gate should be accepted, with the lamp showing that element's output. Lamps elsewhere should keep behaving as they do now. The format description should be updated to say this.

Right now `DrivenTerminal` accepts only a wire node east of an inverter or gate output, and attaches it. The `Lamp` case in `ReadNode` requires `ReadableTerminal` on both the west and east sides, then joins the lamp's slot to both neighbours. A lamp right after an element therefore fails twice. The element sees a non-wire terminal, and the lamp sees an inverter or gate output on its west, which is neither a wire node nor a source. My fix lets `DrivenTerminal` also accept `Lamp`. It must not call `Attach` for the lamp, because `Attach` belongs to wire nodes. The element's output slot is `Slot(x + 1, y)`, which is the lamp's own slot, so the output feeds the lamp's network directly. In the lamp case I look at the west code. If it is `Inverter` or `GateOutput`, I skip the west check and the west join. Joining to the element's cell would merge the element with its own output net. The east side still has to be readable and joined. I am not adding a separate lamp-driver element, because reusing the slot keeps the one-driver-per-network check working as it does.

The format comment in the other file needs the same update. Tests should accept an inverter followed by a lamp and a gate followed by a lamp, with correct lamp values. They should also check that a lamp after an element still fails when its east side is not a wire node or source, and that an ordinary lamp between wires behaves as before.